When a material reset clears a cached texture entry's loaded flag without purging it, loading the entry again seems to put it into the texture cache's usage list a second time. The count and order then go wrong and eviction can fail. Marking an entry that was never cached as used should also leave the cache alone. The list must hold each entry once.

The cache keeps loaded textures in a linked usage list ordered by recency, with std3D_numCachedTextures as its length. An owner such as a material reset can set an entry's loaded field to 0 while the entry is still linked. The next std3D_LoadTexture probably treats it as new and appends it again. That would leave a double link, a count of 3 for two entries, and a list the eviction walk cannot trust. std3D_MarkTextureUsed probably has the mirror problem: it moves an entry to the recent end without checking that the entry is in the list, so an outside entry gets spliced in.

I plan to make membership depend on the entry's links, not on the loaded flag. A reload of a linked entry should only move it to the most recent end and upload it again. Marking an unlinked entry should only stamp it and not link it. The regression test loads e[0] and e[1], clears e[0].loaded and reloads it. It expects two cached entries in the order e[1], e[0] and a video texture count of 2. It then marks e[2] and checks that the count stays at 2 and e[2].pPrev stays null.